Several sources are laid out for a narrow line width. Constructor signatures, calls and declarations wrap onto a second line even when they would fit on one, and trivial if/else branches sprawl over four or five lines. This makes drawing code such as Forme::paintEvent harder to scan. Bring the code in line with the wider, more compact house style, with no change in behaviour.

The Forme constructor splits its parameter list across two lines, though it fits within the wider limit we now follow. In paintEvent, choosing between a QPen of trait_ and epaisseur_ and Qt::NoPen takes four lines of bare if/else. The closing brace of the Cercle branch sits alone, with an "else" on the next line before the drawRoundedRect call. None of this is wrong. It comes from the older, narrower layout, and it means a one-line decision reads like a block.

I am reformatting rather than restructuring. I am not rewriting the pen choice as a ternary or adding braces, because the aim is pure layout and the logic must stay as it is: a pen only when epaisseur_ > 0, the inset by half the thickness, the circle centred on the smaller side, and 12 for both corner radii. The same reflow has to reach the matching Forme declaration, BoutonRond, the Fabrique helpers and the identification screen, or the style will be mixed. No test should change behaviour. A build, and a check that shapes and buttons render as before, is enough, along with re-running the formatter to confirm it leaves these files alone.